Every test and benchmark that needs a real window repeats the same startup ritual: it picks the offscreen video driver when there is no display, turns off pausing on focus loss, leaves the mouse free, starts the runtime and checks for graphics. These copies can drift apart and already differ in small ways. I want one shared way to start the runtime for programs that nobody is sitting at.

Right now this dialog picture test, and several other tests and benchmarks, each read DISPLAY themselves. If it is empty they set SDL_VIDEODRIVER to offscreen without overwriting an existing value. Then they build RuntimeSettings with debugMode true and useMouse false, call ConfigureRuntime, and then call StartRuntime("Zentrovel") followed by GraphicsAvailable(). The copies already differ. One benchmark's EnsureRuntime checks only StartRuntime != 0 and skips GraphicsAvailable.

I'll put a StartUnattendedRuntime(title) next to StartRuntime that returns true only when the start succeeds and an OpenGL context exists. The DISPLAY check needs getenv/setenv and is specific to SDL, so it belongs in the SDL platform file as UseOffscreenVideoWithoutDisplay, not in the runtime core. Every caller then collapses to a single call. Platform selection stays in the callers, for example UsePlatform(&platform) with a ScriptedSdl, and so does later setup like SetFrameLimit or SetSystemPointer.

EnsureRuntime picks up the stricter graphics check. That is probably the right behaviour, but its benchmarks should be rerun headless to confirm they still start. The existing picture tests already cover the result: they should still produce matching images both with and without a display.